The logbook module mixes two jobs. It decides what the navigator is told, and it also works out by hand who owns which file in the data folder, which files are the program's own, and how another user's logbook is put aside. That file-system work belongs with the rest of the platform file code.

There is also a user-facing problem. When the working copy cannot be written, for example because another process holds its lock, the navigator gets only a bare "could not save". He is not told that his points are no longer protected against a crash, or that he can still save the logbook wherever he chooses.

Today this file answers many file-system questions directly with POSIX calls. `memeFichier` and `memeIdentite` compare device and inode numbers to decide whether a chosen path is the working copy or its mark. `etatEntree` and `fichiersTravail` compare `st_uid` with `geteuid` and test the sticky bit on the data folder. `laisseParAutrui` reads both stats to recognise another user's open logbook. `journauxDeCote` scans the data folder for names like "fjournal-<account>-N". `deplacerSansRemplacer` falls back to `fstatat` plus `renameat`. `lireJournalLaisse` takes raw `struct stat` values to decide `autreUtilisateur`, `douteux` and `auteurCopie`. `copieTravailIllisible` and `apresEnregistrement` inspect mode bits themselves. None of this is logbook logic. It ties the module to `sys/stat.h` and `unistd.h`, and it spreads the same ownership rules over several places.

I want the logbook to ask questions and get answers. Reading the mark comes back with an `AuteurFichier` that says whether I wrote it, whether I alone could have written it, and the author's account name. `lireJournalLaisse` then only combines `moi` and `moiSeul` the same way it combined `st_uid` and `ecritParMoiSeul` before. `laisseParAutrui` takes a `TravailDAutrui` with the account, the file pair and an `IdentiteFichier` for the mark. That identity replaces the local four-number `IdentiteMarque`, so "given once" still recognises a mark recreated under a reused inode, as long as `IdentiteFichier` keeps the change time the old array carried. I should check that. Putting the files aside becomes `mettreDeCotePour`, which returns the new pair or nothing and fills the error. The caller still records `copie`, `marque` and `deCote` on success. The folder scan becomes `fichiersDeCote`, and `fichierDuProgramme` switches over a `FichierDeTravail` result. `copieTravailIllisible` asks `copieDuNavigateur`, and the check that a copy is readable by more people than the saved file becomes `plusLisibleQue`. The functions that name the working files, choose a side path for an unreadable copy and move it there leave this file along with the rest.

I could have kept the stat code here behind a few helpers. But ownership, identity and rename-without-replace are needed by the save code too. Keeping them in one platform place means the exclusive-rename fallback and the "just before it is taken" check exist only once.

The second need concerns the working copy. The save code is gaining a short, one-time wait for a lock held by another process, in place of its long wait, so that typing never blocks. When that write fails, `Journal::changement` currently calls `signalerEchec`, which gives the generic "could not save" text. I want `messageCopieNonGardee` instead: the usual `messageEnregistrementImpossible` text, followed by a sentence saying points are not kept against a crash while this lasts and that the logbook can still be saved anywhere. It stays shown once through `copieSignalee_`. The message belongs only to the copy. A refused mark keeps the plain impossible-to-save text.

Edge cases to keep: a link standing in for a working file is still refused and named, and another user's copy he will not let me read is still no fault. If the mark's author is not me, `autreUtilisateur` is set and the function returns before `lireMarque` parses the mark. A copy written by more than one author without a readable mark still becomes `douteux`. Another user's unmovable logbook is given only once per mark identity.

Tests should cover a lock held elsewhere. The first point may wait but stays within a few seconds, and the later points stay fast. Exactly one message should appear, built with `messageCopieNonGardee` and the lock holder's reason. Once the lock is released, the copy should hold every point. The test for a refused link should expect the copy message for the copy and the plain message for the mark.